The admin bootstrap command spends its run doing two slow things one after the other: it computes the bcrypt hash of the password, and only then opens the database connection, which the first statement does. The wait is the sum of both. The two should overlap, so the run takes about as long as the slower one. The visible behaviour must not change. Password problems are still reported before any database setting is read. Messages still appear as if the hash came first. A failure to reach the server still surfaces as the upsert's own error.

Today `Run` calls `auth::HashPassword`, which checks the length, draws the salt and runs all the bcrypt rounds. It then builds the pool with `pg::Pool::New`, which only reads and checks the settings. The connection is opened by `queries.UpsertAdmin` itself. So the rounds and the connection handshake never overlap. The statement needs the finished hash as a parameter, so I cannot simply start the upsert early. What I can do is open the connection and ready the statement ahead of time while the rounds run.

The order of failures matters. The comment says hashing comes before any database setting is read. So I split the hash into the part that can fail, the length check and the salt, and the rounds, which cannot. `PrepareHash` does the first part synchronously and fails exactly as before. `HashPassword` stays as a thin wrapper, so other callers are unaffected. The rounds then go onto a thread owned by a small non-copyable holder. It holds a reference to the prepared hash, which lives longer than it in `Run`'s scope. Its destructor joins, so an unwinding failure never leaves a running thread behind. `std::thread` can throw `std::system_error`; in that case the holder does the rounds inline when asked for the result, so a missing thread only costs the overlap. I prefer this to `std::async`, whose launch policy and blocking future destructor are less explicit.

For the connection I use `Pool::WarmUp`. It acquires a connection as a statement would, runs `Conn::Prepare` for `db::kUpsertAdminSql` and releases it. The upsert then finds an idle, already-prepared connection and needs one exchange in the caching modes. Its error is the one the statement would have met first, so I report it as "upsert admin: …", not as a connect error.

The subtle part is ordering. Every line the run writes must come after the rounds are done, so the output reads as if the hash came first. If `Pool::New` fails, I wait for the hash before calling `Fail`. I convert the hash with `StoredForm` before reporting a warm-up error. Only after that do I check `warmErr`. Whether `Fail` exits or throws probably does not matter: the destructor covers unwinding and the explicit wait covers the rest. The comment above the upsert also needs updating, since the connection is now opened earlier.

Tests should pin down a few things. An over-long password fails with the hash error before any database setting is touched. A bad connection string is reported as "connect:" only after the rounds finish. An unreachable server, or a statement the server refuses, surfaces as "upsert admin:" with the same text the upsert would have produced. A normal run still stores the right hash. `Conn::Prepare` needs its own checks per exec mode: exchanges ahead and during the run, idempotence, and a refused statement leaving the connection usable.